Remote access by touch tones currently lets a caller try passwords without limit. A wrong entry just clears the keyed digits and waits for the next try, so one call, or many calls in a row, can keep guessing. The system log also records every key pressed, including the password digits, in plain text.

The wanted behaviour is this. After three wrong passwords in one call, the call is hung up. After five wrong passwords within an hour, across calls, remote access is refused for fifteen minutes, even with the right password. That limit must still hold after a restart. Logged keys must hide digits and A–D.

Right now `TapiMonitorDigit` logs the raw key in the "MonitorDigit" line. When the terminator arrives, it compares `state.DigitBuffer` with `options.Pass`. A match starts remote access. Anything else just clears the buffer and falls through to the status update. Nothing counts the failures, so a caller can keep trying indefinitely, and the password digits end up in the system log as typed.

For the log, I'll add a static `maskedDigit` that turns digits and A–D (either case) into "x" and leaves "*" and "#" alone. Those two are structure, not secret, and keeping them makes the log still readable as a key sequence. The masking must cover every digit the caller sends, not just the ones in a complete password. Tests can then assert that no "MonitorDigit" line ends in a digit at all.

For counting, a per-call counter alone is not enough, because the caller simply redials. An in-memory count across calls is not enough either, because a restart wipes it. So I'm putting the cross-call state in a small `RemoteLockout` class. It keeps the timestamps of wrong tries within the hour window, plus a locked-until time, in an owner-only file beside the settings. Time comes from `context.clock`, so tests can drive it.

The per-call count lives in `state.WrongPasswords`. I still need to check that `EngineState` has that field and that it is reset when a new call starts; otherwise the second caller would be hung up early. File access goes through `trap.step`, so a read or write failure is logged rather than thrown through the digit handler. I only evaluate an attempt when the buffer is non-empty. A lone terminator is not a guess and should count neither way.

While locked out, even the right password is refused. That refusal still counts toward the per-call limit but is not recorded as another wrong try, so a locked-out caller cannot extend the lockout. A correct password outside the lockout calls `recordRight` to clear earlier wrong tries. `refuse` logs a wrong password or a locked-out refusal, and logs the lockout end time when a lockout starts. At the per-call limit it logs the hang-up, calls `m_flow.DropCall()` and returns true, so the status line is not updated for a dropped call.

Tests should pin down several things:
- Three wrong tries end the call with three "Wrong Password" lines.
- The digits appear only as "x".
- Two more tries on a second call start the lockout, and the right password is then refused without entering admin mode.
- The file has owner-only permissions and reads back as locked after a restart.
- Against a controlled clock, old tries expire after the window and the lockout ends on time.
- A damaged file or a clock set back never lengthens a lockout.

A SIP end-to-end check should also confirm the real hang-up.